The file-control tests drive the directory, file and drive controls with raw QTest calls aimed straight at the widgets. Such events arrive even when no user could produce them: the list might be hidden, disabled or covered, an entry scrolled out of view, or focus forced onto the drive box by hand. Each test file also keeps its own helper for finding an entry's centre. I want these tests to act the way a real user would, through the shared input helpers used by the other control tests. Input that could not reach its target should fail the test, so that passing tests mean something.

Right now the fixture has a local `EntryCentre(Box, Index)`. It calls `doItemsLayout()` on the `QListWidget`, then returns the centre of `visualItemRect` for that row. Tests pass that point to `QTest::mouseClick` or `QTest::mouseDClick` on the viewport, and send `QTest::keyClick` straight to the list widget. For the drive box they call `setFocus()` on the widget and then send the key. Nothing in that path checks whether a person could actually do this. The point might lie outside the visible viewport, the widget might be hidden or disabled, or another window might be on top. Qt delivers the event anyway and the test passes.

The same centre-finding helper is copied across test files: the list box tests have their own `EntryCentre`, and the list view tests have `Centre`. The dialog tests are moving to shared helpers from UserInput.hpp: `ClickEntry`, `DoubleClickEntry`, `PressKey`, plus `MouseClick` and `MouseDoubleClick` for raw points. Their comment says a click at a control that is hidden, disabled or covered fails the test, and the dialog harness catches exceptions from steps. So the right move here is to use those helpers and drop the local `EntryCentre`, not to add checks to this fixture's own copy.

The keyboard side gets the same treatment. `PressKey` takes the control plus a key-and-modifiers pair, so Return and Down become `{Qt::Key_Return, {}}` and `{Qt::Key_Down, {}}`. For the drive box I drop the explicit `setFocus()` because `PressKey(Drive, ...)` should deliver the key the way a user would. It probably gives focus or requires it first, and I still need to check which, since these drive tests depend on the Down key actually reaching the combo. If the helper refuses unfocused controls instead, I will have to focus by a user-like action rather than a call on the widget.

For entries, `DoubleClickEntry(List(Dir), Target)` and `ClickEntry(List(Files), 0)` replace the point arithmetic. The removed helper ran `doItemsLayout()` before asking for the rect, because the geometry can be stale right after `SetDirectory` refills the list. The shared helper must lay out the list and scroll the row into view before it computes the centre, or the double-click in the move tests could land on nothing. The dialog side describes the entry as clicked "once the list has scrolled it into view", which suggests it does. I should confirm that it also handles a list that was filled just before the click.

The failing-move test needs care. There the directory is removed after the list is filled, and the user double-clicks the stale entry at `ItemIndex() + 1`. The helper must still click that row; it should not refuse because the entry no longer exists on disk. Checks belong on the widget and row being reachable, not on what the entry means. The error message and the unchanged `Directory()` are still the expectations.

None of the expected outcomes change. Directory and file lists follow moves by Enter and by double-click, clicks are raised for user selections only (three file names after click, Down, Down), a double-click counts once and sets `FileName`, and the drive changes the directory before `OnChange` of the drive. These tests passing with the new helpers shows that the helpers reproduce the old behaviour. The helpers' own tests should pin the failure on hidden, disabled or covered targets, probably near UserInput rather than here.